On a GTK desktop where the user has enlarged text through a higher font DPI (the "larger text" accessibility setting or Xft.dpi), our windows keep drawing text at the 96 DPI size and pick up only the integer window scale. The text should grow by the same factor the desktop applies, while layouts stay as they are. Separately, message boxes and folder pickers on the GTK backend always open a real dialog. They should honor the same programmatic answering the other backends use, so tests and automation can drive them without blocking.

Today the GTK backend's startup reads only the monitor's integer scale factor and passes it to setDefaultWindowScale. The desktop's font resolution is never read. That is why someone with 120 DPI fonts sees ordinary-sized text here and larger text in native apps. GDK exposes this value through gdk_screen_get_resolution, and the value already leaves out the window scale factor, so I can turn it into a text-only factor against 96 without counting the scale twice. The resolution is only meaningful once GtkSettings exists for the screen. It can also come back as -1 when unknown, so when there is no screen or no settings I return 1.0. The conversion itself belongs in the shared display-scale code, which clamps it to the display scale bounds and returns 1 for non-positive DPI. I set it process-wide with setTextScale at backend creation, next to the window scale. I don't fold it into the window scale, because that would enlarge whole layouts and not just fonts.

The dialogs are a separate gap. The headless and Win32 backends now consult answerMessageBox and answerFolderPicker before showing anything, and GTK should match. For the folder picker the answer is an optional of an optional. The outer one means somebody answered. The inner one carries the path, or nothing for a cancel. So I assign the path only when the inner value is present and return whether it is.

A test should pin down that fontResolutionFactor gives 1 for -1 and for 96 and clamps a huge DPI to kMaxDisplayScale. It should also check that text at 120 DPI on a 2x canvas matches a font drawn natively at 2.5 times the size, and that it measures wider.